The in-memory test host's Locate must read its key the way the library reads any host value. Keys in OLE's wider types, by-reference keys, and Pascal AnsiString or UnicodeString keys should all be accepted and give the same results as the library. Today the key goes through a different reader.

Today `locate` in `DataSetVtable` turns a non-null key into a `Variant` with the single-argument `from_abi` from core. That reader is changing. It will accept OLE's other types, references, and a Pascal host's strings. But it also needs to be told how 8-bit text becomes UTF-16, because the ANSI code page belongs to the platform layer (`platform::TextCodec`), which core does not see. So the old one-argument call no longer fits. I could pass a converter in at this call, but that would repeat, inside memhost, a choice the library already makes. It is better to call the host layer's `host::read_host_variant`, so that memhost and the real host path (`HostField::value`) read values the same way.

A null `key` still becomes `Variant::null()`. `set_value` in the field vtable needs the same swap, and so do the memhost tests that read values back. A test should check that Locate finds a row when the key arrives as an AnsiString in the system code page, or as a by-reference integer. It should also pin the new refusal text, which shows the type code in hex, for example "($0009)".